When a serial port cannot be opened because another program already holds it exclusively, the user only sees a bare failure. The tool should say that another program has the port and, where possible, which one and its process id. That way the user knows what to close instead of guessing.

Today openExclusive passes errno straight to failWith. The caller only learns the OS code through lastError, and EBUSY from an open refused by TIOCEXCL looks like any other failure. When root runs the tool, the open even succeeds on a port another program holds in exclusive mode. The flock would then take over that program's session. So I also ask for the mode with TIOCGEXCL and refuse if it is set. The refusals for a held port go through helpers that fill a per-port heldBy text through describeHolder. When the open itself fails with EBUSY, I probe the device with O_PATH and close the probe afterwards.

The header gets heldBy() and a size constant for its buffer, and open() clears the text each time. The contract: an empty string means the refusal was not about a holder. Otherwise the text lists the holding processes joined by "; ", or "-" when none can be identified. Tests should cover three cases: a port held under flock, one in TIOCEXCL mode, and a plain refusal that leaves the text empty. The reporter that prints the message still needs a look.